Small PNG and run-length TGA files can declare huge dimensions in their headers. The decoder trusts those dimensions and sets up a full-size image before it finds out the data cannot fill it. A few hundred bytes can then force a very large allocation, even when the caller only asks for image info. Such files should be rejected as invalid data before any pixel buffer is allocated.

Today DecodePng reads the header through libpng's simplified API and checks a few things. It then calls StartArgb with image.width and image.height, without comparing those against how many bytes the file has. DecodeTga already refuses an uncompressed image whose remaining bytes divided by the pixel size fall short of w*h. The run-length case has no such check, so a 4096×4096 header followed by a little data passes straight through. I'll add an upper bound on what the input could possibly expand to, and test it before StartArgb in both decoders. The image-info path then rejects the file too. Decoding the data first to count the pixels would cost more and would defeat the early exit. For PNG I'll take deflate's limit of roughly 1032:1 and assume at least one bit per pixel. For TGA, the best case is a packet of one header byte plus one pixel that covers 128 pixels. All the arithmetic runs in uint64_t so that w*h cannot overflow.

Both bounds only have to be loose enough to accept every valid file. PNG filter bytes and interlacing only make a real file larger, so the bit-per-pixel floor is generous. The TGA check divides (size - at) by 1 + bytes and divides the pixel count by 128, rounding up. A test should give an 18-byte header with image type 10 and 4096×4096, then 100 bytes of data, and expect D3DXERR_INVALIDDATA from the info call. The existing truncated-file cases should keep returning the same results.